In the word list dialog, a missing microphone already disables recording, but a missing speaker only greys out the hear button with no explanation. The hear button should say why it cannot play, as recording does, so users aren't left guessing.

WordRecordings::ShowState sets the record, hear and delete buttons from the recorder, captureProblem, playbackProblem and busy state. When playbackProblem is non-empty, hear_ is only disabled and nothing says why. The test expects the lblWordRecording label to mention the capture problem, which suggests the recording side already reports its reason, but I still need to check where that text is set. The playback side has no such message. I'll set a tooltip on hear_ from playbackProblem, prefixed with a short Chinese phrase meaning it cannot play back, and clear it when there is no problem. I'm choosing a tooltip over more label text because the label is about the recording and would get crowded with both reasons.

The test gives the fake sound both problems, opens the dialog and types two words. It then checks that btnRECORDWORD is disabled, that the label contains "no microphone", and that btnHEARWORD's tooltip contains "no speaker". Since ShowState reruns whenever the state changes, the tooltip follows the current playbackProblem.